The TaskGroup tests wait for their children by polling. A child bumps an atomic counter, and the test spins on a predicate until the counter reaches a target or a deadline passes. This adds latency and makes the tests depend on timing. It is also out of step with the other concurrency tests, which are moving away from polling. These tests should instead wait on the counters themselves: return as soon as the count is reached, and fail cleanly if it never is. What the tests check must not change.

Right now the `Children` helper keeps `started`, `cancelled` and `ended` as `std::atomic<int>`. Each spawned child increments `started` before it sleeps and `ended` on both the normal and the exceptional path. It increments `cancelled` only when `isCancellation` recognises the exception. The tests then call `eventually` with a lambda such as `children.started == count`, or `children->ended == 3` after the group goes out of scope. As I understand it, `eventually` re-evaluates the predicate on a loop until it holds or gives up. That costs sleep granularity on every wait, and I'd rather the wait be driven by the event than by a timer.

I want the counters that tests wait on to notify when they change. The shared test support header `Watched.hpp` provides `WatchedCount`, which has `add()`, `load()`, `reaches(n)` and `waitUntil`. The other concurrency tests are switching to it too, so I'll use it here. `started` and `ended` become `WatchedCount` and increment through `add()`. The `eventually` calls become `started.reaches(count)` and `ended.reaches(3)`. The include of `Eventually.hpp` and the `using` declaration for `eventually` go away. `cancelled` is never waited on, only read after the fact, so it stays a plain atomic. I could have wrapped every counter for uniformity, but that adds nothing.

One thing to handle: `WatchedCount` is not an atomic, so the `EXPECT_EQ` comparisons must read it through `load()`. That applies to `children.ended` after `cancelAll`, after the later `wait`, and in the wait-ordering test. The `ended.add()` call sits in the catch block just before the rethrow, and again after the try block, so each child adds exactly once on either path. That mirrors the current increments.

The assertions themselves stay the same. After `cancelAll` returns, `ended` must equal the child count, with no waiting, because the point is that `cancelAll` returns only once every child has ended. If I wrapped that check in `reaches`, I would hide exactly the bug the test exists to catch. So it stays a direct `load()`. Only the setup waits and the post-destruction wait, where the children finish asynchronously, use `reaches`. The destruction test still holds `Children` through a pointer, so the children it outlives can safely call `add()` late.